The tool can tell whether two Boolean expressions are equivalent and can minimise a function, but it never shows the algebra behind either answer. A student wants a step-by-step chain of Boolean laws that rewrites their expression into a minimal DNF or CNF. When two expressions turn out equivalent, they want to see why, as two chains that arrive at the same form. This must be available from the command line as `--laws` (optionally `--laws=dnf` or `--laws=cnf`), on its own or together with `--equiv`. It should support the usual output formats. Clear usage errors are needed when no expression is given to rewrite.

Today `Run` parses the expression into `TSource`, builds the table, and dispatches on `options.mode`. The UTF-8 text that `InLanguage` produced is thrown away once `TableOfExpression` has run. A chain of laws works on the expression itself, not on the table. So I keep that text in a local `expressionText`, which is set only on the branch where the function comes from an expression. The option parser already refuses `--laws` together with a vector or with minterms or maxterms, so the string should never be empty when it is used. A new `TMode::Laws` case hands it to `WriteLawChain`, writes the result, and finishes with the usual "ответ" status.

For `--equiv`, I have two choices. I could add a separate mode, or I could let `options.laws` ride along inside `Equivalence`. I go with the second, because the second expression is read and parsed there already, and the difference check is the cheapest way to know whether a proof exists. So `Equivalence` takes the first expression's text as well. When `FirstDifference` reports row 0, I call `WriteLawProof` with both texts and write the proof instead of the plain verdict. The parser rewrites the target to `ReducedDnf` in this case, so both sides head toward a canonical form. If they differ, the normal report still applies. `--all` is rejected with `--laws`, so that branch never conflicts with the new one.

Two chains only meet if their final formulas print identically, which is why the chain builder needs to sort literals and terms by name. That detail lives outside this file. Tests should check several things: `--laws` alone emits a chain, and `--laws=cnf` is accepted. `--equiv` with `--laws` on equivalent inputs prints a proof and exits 0, while inputs that differ still print the difference. Errors from either writer must propagate as the exit status.